Choosing which header or footer prints on a given page is currently split across the text model, the header/footer collection and the printer engine, which also carries its own copy of the painting state. Page painting should own that choice, leaving the model classes free of painting concerns.

Today TWPRTFText::GetHeaderFooterForPage returns nullptr when HeaderFooters is missing or empty. Otherwise it calls IsLastPage(0) if LastPageKnown is unset, and then hands off to HeaderFooterCollection::ForPage, mapping an int kind (0 to header, else footer). Its PTParagraph and PTLine parameters are never used. The selection rules live in the collection, emptiness and text height live on TWPSpecialTextProperty, and the printer engine holds its own line painter, origin and header/footer flag. I want all of this in the page painter, working against the engine's HeaderFooters and LastPageIndex and taking a real TWPPagePropertyKind. So I am deleting this method, its declaration and forward declaration, and the header_footers.h include here. Any remaining callers still need a look.

The rules have to survive the move intact. A one-page document that has a last-page footer uses only its first-page items. Otherwise the order is first, last or middle page, then odd or even pages, then a scan for all pages. Page index 0 counts as odd. Tests should pin down each range, the one-page case, and that an item with one empty line is not painted.